The windows talk to the collection's database by assembling whole SQL text, with the user's search words and codes written straight into it, and then read each row's fields back as text by column name. The knowledge of the tables is spread across every caller. I want the store to offer the operations the windows actually need: counting, listing by category, key-word search within a chosen scope, narrowing a previous search, marking, and reading the content folder. Results should come back as typed document rows. A file that is not a collection should be refused clearly when it is opened. What each search finds and the order of titles must not change.

Right now `Database` is a thin, generic wrapper over a raw `sqlite3*`. `countRows`, `readOneValue`, `list`, `execute` and `executeForEach` all take complete SQL strings, which come from Statements.h. A result is handed out as a `Row` that looks up columns through a lower-cased name-to-index hash and returns every field as a `QString`. So each window has to know table and column names like `titulo`, `cod`, `sessao` and `LABELS2`, and has to glue the user's words into statement text with the quoting done correctly. The store itself can't say what a search means. Opening a file only checks its password, so any SQLite file, or even an empty one, can get through.

I'll change the interface to match the domain. There will be `countDocuments` and `countSection`; `contentRoot` and `storeContentRoot`; `listCategory`, `listCollection`, `searchWords`, `narrowWords`, `listLevel` and `listAuthors`; `documentTextStart`; and `clearAllMarks`, `clearLevelMarks` and `addMarks`. Every listing reports a `ListedDocument` carrying title, code, subtitle, section letter and the TEXTOS row id. The id is an `int64`, so `documentTextStart` can fetch the first characters of the text without a second lookup by code. Search scope becomes a small value, `SearchScope`, with three kinds: all sections, one section letter compared exactly, or a subcategory code found anywhere among the card's categories. That replaces SQL fragments that callers would append. I considered keeping the string API and only adding helpers. I'm not doing that, because as long as callers can pass raw SQL the table layout stays public and the matching rules stay undocumented.

I'll write the engine work against the `sqlite::Connection` and `sqlite::Statement` wrappers instead of the C handles. Member order then carries the lifetimes. `matcher_` is declared before `connection_`, so it is destroyed after it, and that matters because the connection's `words_match` function calls into it. `textStart_` is declared after `connection_`, so the prepared statement is finalized before the connection closes. I keep it prepared because a listing of court decisions reads it once per row. A private constructor taking `ConnectionSettings` lets the public one parse the string once. `checkCollection` replaces `checkPassword`: it verifies the file really is a collection before checking its password, while `openCollectionFile` rejects a missing file or an empty path before the engine sees it. The key-word support moves from `TextIndexLoader` to a `KeywordMatcher`, which `startIndexingTexts` still warms up in the background.

The subtle points are in the search semantics. Words and codes must match the way LIKE would between `%` wildcards, ignoring case and accents. Titles must sort in Portuguese order. `narrowWords` returns each document once per text row and mark, which is how the old join behaved. I'll keep that duplication rather than quietly remove it. `listLevel` uses the engine's order and has no title sort. `addMarks` has to be all-or-nothing, the way `executeForEach` ran in a single transaction. Marks remain in the connection's temporary LABELS2, so two windows can't see each other's marks.

Callers of `list`, `countRows` and the other string methods need to switch to the new operations. Statements.h is probably no longer needed after that. The database tests need rewriting so they go through listings rather than SQL text.

The tests should check equivalence with the old behaviour. I'll rebuild the catalogue's original statements as text, with values in single quotes and any quote doubled. They run on a plain connection to a copy of the file whose own LABELS2 holds the marks, with only the LIKE function and the Portuguese collation registered. The tests then compare the results with `searchWords`, `narrowWords` and the other listings. Rows that share a title have no fixed order, so within each title they should be compared as sets, while the titles themselves are compared in order. `listLevel` should be compared as a sorted set, since the engine decides its order.